Printing from the viewer stops the whole print as soon as the proposed PDF output file cannot be used. Today that happens when the file is a pipe, is read-only, or is the layout file itself: the user is told, and the print fails before any dialog shows up. The user should still get the dialog, with its printers and the choice of a different file. Any file typed or picked in the dialog has to be checked the same way, and the user told why it is refused. A pipe must never be opened, because opening one hangs the application.

Right now the print session works out the proposed PDF and checks it with pdf_file::refusal before it builds the printer. A refusal shows FileNotWritten and returns false, so the dialog never opens. The check is there because the toolkit's QPrintDialog opens the file it is offered to check it, and an open of a pipe waits for a reader forever. The check only covers the proposed file, though. Nothing checks a file the user types or picks inside the dialog. That path is just as exposed to a pipe, and the user can't reach a printer once the proposed file is bad.

The seam I own here is the PrintDialog interface and runPrintDialog. I'm adding a callback type, PdfFileRefusal, that takes an absolute path and returns true to refuse it. A refusing callback has to tell the user why before it returns; the dialog doesn't do that. choose gets the callback, and runPrintDialog takes it too, empty by default, so callers that don't care stay as they are. Handing the dialog a predicate fits better than running the check inside the seam. The rules (read-only, layout file itself, pipes) belong to the print-manager library, which knows the layout path. The seam only has to make sure the toolkit dialog never touches a file before the predicate has seen it, and keep the dialog open after a refusal. I'm also making an empty proposedPdf mean "propose none". That way the session can fall back to freeNameBeside, which returns "" once the first hundred names are taken.

ScriptedPrintDialog needs to behave like the real dialog. An answer whose file is refused doesn't end choose; the dialog takes the next queued answer, and an empty queue still cancels. Without this, tests would pass with a refusal that closes the dialog, which the real dialog never does. The real path still needs a look. The check has to run when the user asks to print, before QPrintDialog accepts and opens the file. It also has to cover a name typed into the file field, not only one from the file picker.

Tests should pin down a few things. A pipe typed into the toolkit's own dialog is refused at once, the message names it, the dialog stays open for another file, and nothing opens the pipe. A reader thread that frees the pipe after a while lets a hanging test fail instead of blocking. A refused scripted answer falls through to the next one. A proposed file that gets refused leads to the free name beside it being proposed, not to a failed print. The existing "cannot be written" test can no longer use a directory named like the proposal. That case is now refused up front, so the test needs a file in a missing folder.